Number parsing and the mushaf's fixed counts are duplicated across the codebase. Each spot parses integers its own way: Qt's toLongLong, strtol, from_chars or toDouble. Each also hard-codes 604 pages or 114 suras. The result is subtly different acceptance rules from place to place. The reader, tools and tests should share one definition of the book's sizes and one way of reading whole numbers from text.

In this file, EntryNumber trims the QString and calls toLongLong. SurasInPage rejects page >= 605 and defaults the last sura to 114, special-casing page 604. Elsewhere the same literals appear separately: the pack header has kPageCount, kSuraCount and kJuzCount, the typed-number header has kFirstPage and kLastPage, and GoToMenus has local sura and juz counts. There is also a spread of hand-rolled parsers. I want one shared header for the book constants and one integer reader, TextToInteger, and I'll point every caller at those. Patching each literal in place would leave the duplication standing.

Here EntryNumber becomes a call to TextToInteger on the std::string form. I need to confirm that it trims blanks and rejects trailing junk the way toLongLong does, since index tables may carry whitespace. The page guard becomes page > kPageCount, which matches >= 605 exactly. Tests should pin down page 604 ending at the last sura, page 605 returning empty, and padded entry text still parsing.